When the engine closes a request before its first batch has been handed over, the requests its answers started ahead stay open. This happens when browsing again abandons a sweep. Those requests are never asked for and never dropped. Their browses also keep using up the cap on early browses, so later sweeps stop starting any ahead. Closing a request should also close and stop everything it started ahead, down the chain. A closed request should start nothing more.

Today early requests are only cleaned up when a request is retired after its batch is handed over. Retire walks m_earlyChildren from the parent downward. A request closed through RefDeallocate before that point leaves its early children sitting in m_early, their Avahi objects running. The early-browse count is a plain m_earlyBrowses counter, so there is no way to give a specific browse's place back when it closes. Avahi's thread can also still answer for a closed parent until the worker stops it, and StartEarly would happily start more from it. I'll pull the descendant walk out of Retire into TakeEarlyDescendantsLocked, plus a CloseAndStop that runs after the lock is released, and use them on deallocation too. I'll turn m_earlyBrowses into a set of request pointers, so closing any browse, adopted or not, erases it. StartEarly will refuse a parent that TrackedLocked says is neither in m_requests nor waiting in m_early.

That check creates a gap: an adopted request must never be untracked. So TakeEarly should insert into m_requests under the same lock it takes from m_early, rather than OpenOrAdopt doing it afterwards. A failed resolve that gets discarded then has to be erased again. Tests should cover these cases. A closed enumeration stops its early browse and that browse's resolve, and late answers start nothing. Repeated sweeps beyond kMaxEarlyBrowses each still get a browse ahead. Deallocating a browse also stops the resolve it started.